A snapshot prefix, whether set with --prefix or in the options, is checked only for characters and reserved names, never for length. A long prefix is accepted and then yields image names too long for the file system, so saving fails later. Such prefixes should be refused up front, with a clear "too long" message.

Right now IsSafeFileName rejects empty, ".", ".." and names holding forbidden characters, but it has no idea of length. IsUsablePrefix and the --prefix check in ParseSaveRange lean on it, so a 300-character prefix gets through, and the image name built from prefix, five digits and extension goes past the 255 bytes a Linux name can hold. The limit counts bytes, not QChars, so I will measure the QFile::encodeName form, where "é" takes two bytes. A prefix also has to leave room for what comes after it, so I need a check on the start of a name plus some extra bytes. I also want the reason it fails, so the command line can say "too long" and not the character message. IsSafeFileName becomes the zero-extra case of that check. A negative extra count is clamped to zero.

The prefix code works out the suffix length from CaptureFileName with an empty prefix, so the digits and extension are not hard-coded. An empty prefix stays allowed. Tests should pin the byte boundaries: 255 ASCII passes and 256 fails, and two-byte characters are counted as two. With 9 extra bytes, 246 passes and 247 fails. The command-line error text needs a test too.